When setup runs and finds no record of an earlier installation in the chosen folder, what it reports as "already made" is wrong about the Startup link. This happens when there is no uninstall entry at all, or when the entry belongs to an installation in a different folder. Because of this, later steps may treat a Startup link as the product's own, and could remove or replace a shortcut the product never made. For an installation with nothing recorded, the answer should say plainly that no Startup link exists. The uninstaller's behaviour should not change.

Today ReadCreatedFolders starts with `unrecorded = true` and then opens the uninstall key. For an installation, if the key is missing, `unrecorded` becomes false and the rest of the struct keeps its defaults. If the key is present, it reads InstallLocation itself with `RegQueryValueExA`. It checks the type, the size and the terminating NUL by hand. On a mismatch it returns a fresh `CreatedFolders()`. In neither case does the `links` field say that no Startup link was made. Callers such as the tree-link walk, which now skips Startup links when `kChoiceNoStartupLink` is set, need that answer to be explicit.

For an installation, I set `created.links = kChoiceNoStartupLink` up front. Every early return then carries it. I also move the folder comparison ahead of opening the key and use the shared `ReadRegistryText` helper instead of repeating the raw query. Probably that helper does the type and termination checks the old code did inline, but I still need to confirm it. If the folder differs, I return `created` with `unrecorded = false` rather than a default struct, so the no-Startup bit is kept. When there is no entry, the helper fails and we fall through to `RegOpenKeyExA`, which reports file-not-found as before. The uninstaller passes a null `installDir`, so for it `links` stays untouched.

I still need to check whether the later value reads can overwrite `links` for a matching folder, which is probably right. I also need to check how callers treat `links` as a whole. Tests should cover:
- a fresh install: `links` has the no-Startup bit and `unrecorded` is false;
- an entry from another folder: the same result, compared case-insensitively;
- a matching folder: the recorded values are read;
- the uninstaller with no entry: `unrecorded` stays true.